The code-built dialog tests cover layout and label wrapping, but not two things the program relies on. When the language switches, its fonts must reach every control, including labels and memos that were given their own font earlier. Memos should take the fixed-pitch face, and controls that never set a font should keep following their parent. English with "ignore English" must leave fonts alone, and leaving that mode must restore the application font. The plain form's window behaviours also need guarding: bounds-change notification, refusing to be disabled, key forwarding and staying on top.

The existing tests build a Txplatform dialog and check how its controls are placed and sized. Nothing checks what Txplatform::FormChangeAllControlFonts or FormSetLanguage do to a form whose controls already carry fonts. In Qt, a widget whose font was set explicitly has WA_SetFont and stops inheriting from its parent. A language change that only sets the form's font would therefore skip those widgets without any error. That is the case most worth pinning down, so I give a label and a memo a deliberately different font ("Serif", 20) before changing the fonts.

The call passes -13 and -11 with two family names. I read the negative values as pixel sizes, so I expect pixelSize() of 13 for the label and 11 for the memo, with the memo on the mono family. The opposite edge case matters as much: a third label whose font was never touched must still lack WA_SetFont, and must reach size 13 through inheritance. If the implementation simply set every widget's font, inheritance would break, and the next parent-level change would no longer reach that label. Finally I call FormSetLanguage with true and then false. The first must leave the memo's mono family in place. The second must return the memo to QApplication::font().family(), which shows the memo's mono family gives way to the application's family.

The second test covers TxForm as a window on its own. After setCoords and show, a move must fire onChangeBounds at least once, and the size must stay 300 by 200. With setNeverDisable(true), setEnabled(false) must leave the form enabled. Setting forwardKeyDown to a shown QLineEdit and typing "ab" into the form must land the text in the line edit. Setting winLevelFloatingOnTop must add Qt::WindowStaysOnTopHint to the window flags.

Beyond the tests, this file only needs QPlainTextEdit included, because AddMemo returns that type. The assertions stick to observable Qt state (family, pixel size, the WA_SetFont attribute, window flags, widget text), so they stay meaningful however the font walk is written inside.